Partial repaints of a window spend time on work that changes nothing. While the painter walks the view tree, each view can end up holding its own copy of the list of shadow casters above it, so a tile with many views inside copies the same list again and again. Every partial pass also clears the damaged rectangles to transparent before drawing, even when the window's background is opaque and will cover them anyway. The painted result should stay exactly the same, but without this wasted work, so that frequent small repaints cost less.

Right now `Casters` is a plain vector of `Shadowing`, and `visit` takes it by value. When a view casts its own shadow, `within` becomes a copy of the incoming list with one more entry, and then it is passed to every subview. That probably means a fresh vector per view even when nothing changes between parent and child. In `note`, the list is walked from the innermost caster outward, so each damaged rectangle can be grown by the shadows around it. `collect` starts the walk with an empty list, and `walk.next` grows one view at a time with nothing reserved up front.

I want to make `Casters` a shared pointer to a const vector. Views under the same casters then share one list, and passing it down only bumps a reference count. A new list gets built only where a view actually adds a shadow reach: copy the parent's entries, or begin empty, append the new one, and wrap it. A null pointer means there are no casters, so `note` has to return right after recording the changed rectangle, and the reverse walk goes through the pointer. The `{}` passed in `collect` stays valid and now means null. I would rather do this than thread a const reference through `visit`, because the list really is built fresh at some levels and must outlive the call that built it. I also reserve `walk.next` to the size of `painted_` plus a little slack, since the tree is usually about as big as last time.

In `paint`, the clearing step uses `CAIRO_OPERATOR_CLEAR` to make room for a window that is not opaque. If the window's background color has full alpha, the background drawn afterwards probably fills the same rectangles, which are rounded to whole pixels here. So the clear is redundant on partial passes. A whole pass still clears. A missing background counts as opaque, and I still need to check that such a window really gets an opaque default fill.

Tests should pin down that damage comes out the same with no casters, with one caster, and with nested casters. They should also check that a translucent or clear-backed window still gets its damaged areas cleared on partial passes.